On Wayland, every Menu press hides the main window and shows a calculator window, then does the reverse on the way back. The compositor places each newly shown window wherever it likes, so the program jumps around the screen. The program should stay in one spot, where the user put it.

Today titleBarWidth detects Wayland by testing whether QGuiApplication::platformName() starts with "wayland", and returns 0 everywhere else. The main window needs the same test now. On Wayland it will keep showing and host each calculator window in place of its menu, instead of hiding itself. I don't want that string check copied into MainWindow, so I'm pulling it out into programPlacesWindows() in this file, declared in the header with a note that X11 and Windows let the program place its windows. titleBarWidth then just returns 0 when programPlacesWindows() is true, and its behaviour doesn't change.

Most of the work is in other files. MainWindow creates a WindowHost only when programPlacesWindows() is false, in addKeys. choose, rescale, closeEvent and the destructor all have to handle the case where a calculator is being hosted. The UI test should check that the chosen window's window() is the main window and that the main window stays visible. It should also check that the main window's QWindow never emits visibleChanged across Menu → SP → Menu, and that the menu bar comes back afterwards.